Closing the manager can hang forever when a cancelled alarm is stuck in a wait nothing interrupts, because its pool wait has no limit. The service already gives up after ten seconds with a warning. The manager should behave the same way and log the same warning.

Today TOstrel::ServiceDestroy cancels outstanding alarms and calls WaitUntilIdle with a file-local kStopWaitMs of 10000. If items are still running after that, it builds the warning text inline. The manager collector's FreePool loops until the pool is idle, and the form menu's WaitForRunningAlarms loops until nothing is executing, both with no deadline. I want one bound and one message for all three. So I move the constant into the alarm fan-out header as service::kStopWaitMs and put the text behind StillRunningText(count). This file then just drops its local copy and calls the shared function, and the warning reads as before.

The manager side is harder. Its loops poll so they can keep serving the UI, so they need a steady_clock deadline rather than a single long wait. If items are still executing after the deadline, they may still be using the SNMP agent. In that case the destructor has to release the agent instead of freeing it. A test should check the message text, and that a stuck item ends FreePool after the bound without freeing the agent.